The command-line screen render (PNG or SVG) clips the score. It uses the view's scrollable size starting at canvas x 0, so closing barlines past the line end and marks at the staff's ends can be cut off. Pictures should show the full width of the staves with an even margin on both sides and the full height of every page.

Right now RenderScreen runs LayOutScreen and then takes score.host.scrollWidth and scrollHeight as the picture size, with drawing starting at canvas x 0. The staves run from g_metrics.lineStart to lineEnd. A closing barline can reach past lineEnd, and marks can stand at the staff's ends, so the scroll width is not the right width for a picture. I want a helper next to LayOutScreen that reads the metrics after a screen pass and gives the picture's left edge, width and height. The margin is ten step units, which is more than the widest overhang a closing barline has. Left is lineStart minus the margin, so it can be negative. Width is the staff span plus the margin on each side. Height stays at scrollHeight, because that already covers every page.

The renderer then has to translate the painter by -left in both the SVG branch and the PNG branch. For the PNG branch that means drawing through an explicit QPainter rather than building the surface straight on the image. The helper needs g_metrics, and including model/ProcessState.h there is probably what provides it. A test should render a score whose closing barline reaches past the line end and check that the picture is wider than the staff span by the same margin on both sides, with nothing clipped on the left or the right.